The command-line tool can only calculate from the twenty built-in standards or from typed-in fields. It has no way to reach the radiopharmaceutical library that the window offers, entries such as "Pluvicto" or "Ac-225 PSMA-617". I want to choose a library entry by its name or an alias and calculate it exactly as the window would once the entry is chosen. Field options should still override it, and the entry's warnings should appear on standard error. I also want a listing that shows the library entries with their confidence marks. A scenario file should be able to name a library entry too. Without this, scripted runs can't reproduce what users do in the GUI.

Right now the radiopharmaceutical options are `--list` and `--standard` plus the per-field overrides. `typedFields` begins from an empty `FieldTexts`. If a standard was given it fills the fields from `standardFieldTexts` of that library slot, then lays the typed options over them. `listText` prints each of the twenty standards with its component lines and its physical half-life, Delta and Gamma. Scenario reading gets `ScenarioReadOptions` with only the uncertainty section. Nothing here touches the library file, so the CLI can't reach the entries the window offers.

I'll add `--agent NAME` as a peer of `--standard`, in the same Radiopharmaceutical group, and make the two exclusive. The caller picks one starting point. In `typedFields` the agent branch loads the CLI library, finds the entry by name or alias through `findAgent`, and seeds fields and name from `standardFieldTexts(entry.values)`. That is the same conversion the standards use, so the result matches what the window shows. The field overrides then apply unchanged. The entry's warnings go to err, prefixed with "orvane-cli: warning:" and the entry name, and passed through `escapeControlCharacters`. Entry text comes from a data file and shouldn't be able to inject terminal control characters. To make that possible, `typedFields` takes the err stream, and `tableText` passes it through.

For listing I'd rather not invent a separate listing flag. `--all` modifies `--list`, and on its own it is a usage error ("--all goes with --list"). `listText` takes an optional library pointer. I'll factor the per-entry value lines into `entryValueLines` so the standards and the library entries print the same way. With the library present, each standard line gains a tab and "confidence" taken from `standardDocumentation(i).confidence`, and the library's own block follows from `libraryListText`. The load warnings are printed before the listing. Plain `--list` passes nullptr, and its output should match the old one as long as `entryValueLines` reproduces the old component and half-life lines exactly. That needs checking.

Scenarios already exclude the radiopharmaceutical options, so `checkScenarioModes` has to list `--agent` as well, in both the condition and the message. For the scenario file itself, `reading.library` becomes a callback that loads the library, finds the key, and returns `readModelParameters` over the entry's field texts with the entry name. The error label passed to `findAgent` is "library". The scenario reader probably wraps that failure with the "radiopharmaceutical.library" key path, but I need to confirm that. The library loads lazily, only when an agent, `--list --all` or a scenario's library entry is asked for. That way an unrelated run doesn't fail over a library file problem.

Edge cases: an unknown name must be refused with exit status 2, naming the flag and the key. An alias must resolve case-insensitively, as "pluvicto" shows. `--standard` and `--agent` together must be refused. `--agent` with `--scenario` must be refused. Loading once per scenario lookup is fine, because scenarios name a single radiopharmaceutical. I also have to add `all` and `agent` to `CliOptions` and update the footer so it mentions library entries.

Tests should pin down the following. `--agent pluvicto` yields exactly `resultsFileText(RunCalculation(...))` for Lu-177 PSMA-617, with an empty err. A field override plus `--name` is applied on top of the entry. The Ac-225 alpha-emitter warning reaches err. `--list --all` contains both the confidence suffix on standard 19 and a library line for F-18 fluoroestradiol. A scenario naming a library entry runs, and a missing one is refused with the key path in the message. The three new usage errors should join the bad-usage table.